Reading a text column currently allocates a separate array of 32-bit entry indices, one per row, next to the output matrix. Those indices are only used until label encoding turns each row into a code. On tall frames with many text columns this extra per-row memory adds up. Text columns should be read and encoded without any per-row storage beyond the output matrix itself.

Today TextColumn holds a std::vector<std::uint32_t> of rows. TextColumnBuilder fills it through a raw pointer, the parallel reader's merge adds each part's base offset into it, and label_encode_into reads rows[i] to look up code_of_entry and writes the code to out[i * stride]. The output cell for each row already exists, and it gets overwritten by the code anyway. So I can park the entry in that cell first: store the uint32 zero-extended into the double's bits with memcpy, which keeps the type punning well-defined. Then label_encode_into reads the cell's entry and replaces it with the code in place. Each row reads and writes only its own cell, so the parallel_for still has no conflicts. TextColumn shrinks to texts plus a row count. Cells holding an entry are garbage as doubles until encoding runs, so nothing may read them as doubles in between.

The builder now needs a cell pointer and a row step instead of a rows pointer. merge has to become non-static so it can reach m_ and index_. label_encode has to seed result.codes with entries 0..n-1 in place of the std::iota; <numeric> then goes. The Arrow reader and read_column need the same update. The fuzz test should write the entries into its strided output buffer and keep checking the codes against the oracle, including for shared entries.